Whether a non-ASCII character was just typed is tracked in one process-wide integer that every filter edit shares. Because of this, typing into one field can change what another dialog sees. Each edit should keep its own true/false record of this, and its owner should read it from that edit. The include for the desktop helpers should also point at its new location.

At present CFilterEdit::FilterTyped sets the global `nonAsciiTyped` to 1 when a character at or above 0x80 is typed and lets it through. It sets the value back to 0 for anything below 0x80, and PasteFiltered also clears it. The header declares this as `extern int& nonAsciiTyped`, a process-wide reference. CEditPhonebook::OnFieldChanged checks it to decide whether to take the field text. Since every edit shares the one value, the state can leak between fields. The fix is a per-instance `bool nonAsciiTyped_`, starting false, read through a const accessor. The phonebook handler then asks the edit that changed, `field->NonAsciiTyped()`.

The header comment that describes the flag needs rewording to match. The definition behind the old extern reference probably lives somewhere else and should go. The qt_desktop include moves from base/ to desktop/ in this file and in several others. In the tests, the checks on the global become checks on the field. After an accented letter the field should report true, and after a plain letter such as "c" or "7" it should report false.